When a thread blocks waiting for its message queue, in GetMessage, WaitMessage or any modal loop built on them, it sleeps on the queue's descriptor alone. GTK's main loop therefore stops for the whole wait, so GTK windows do not draw and their events do not arrive. The wait should let an outside loop keep running while the queue is waited on.

Right now WaitQueue takes the next timer timeout from AfxGetNextTimerTimeout, blocks in epoll_wait on q->epfd for that long, and passes whatever is ready to HandleReady. Nothing else on the thread can run during that sleep. I add a per-thread hook, t_outsideWait, set through AfxSetThreadQueueWait, that takes the queue descriptor and the timeout (-1 when no timer is due). When a hook is set, I call it in place of the sleep and then poll epoll_wait with a zero timeout, so the ready descriptors are still collected and cross-thread sends are still handled in HandleReady. A null hook gives back the plain blocking wait. I keep the hook thread_local like t_inSend, because only the thread that owns the GTK context should iterate it.

The hook may return early, and a non-blocking poll that finds nothing is fine because the callers loop and look at the queue again. The header should document the hook's contract. The tests run under Xvfb, and the point to pin down is that GTK drawing and input keep arriving while a modal loop waits, and that sent messages are still served while the hook runs.